Several sources no longer match the project's code formatter. Running it rewrites the exported-function macro in this file, the matching declaration macro in the public header, and the one-line case labels and if/else chains in the device simulator and its option parser. So any later edit to these files picks up unrelated whitespace churn, and a format check would fail. I want these files to be formatter-clean, with no change in behaviour, exported names or signatures, so future changes show only real edits.

K2G_DEFINE_FAMILY stamps out five extern "C" exports for each device family. The three information queries each wrap QueryText in Guard, GetJobName forwards to CopyJobName, and GetProgress returns kestra2g::CurrentProgress(). The parameter lists are wrapped narrowly and the continuation backslashes are aligned to one column. That is not the layout the formatter produces. It would keep `int32_t mode, char* info` on the GetBootInformation line, break GetProductInformation the same way GetApplicationInformation already breaks, and push every backslash out to a new common column.

I run the formatter over the affected files rather than hand-aligning or fencing the macros off from it. Hand-aligning drifts again on the next edit. Excluding the macros would leave the rest of the codebase formatted one way and these blocks another. The header's K2G_FAMILY_FUNCTIONS gets the same treatment: only its backslash column moves. Elsewhere, single-line `case X: return ...;` labels and `if (...) stmt; else ...` chains in PowerStateName, Device::Handle and ParseOptions get split onto separate lines. Those edits are pure layout too. The `default: break;` branch gets split the same way, and its comment about unknown requests stays as it is.

The risk with macros is the continuation lines. Every line of K2G_DEFINE_FAMILY except the closing brace must still end in a backslash. A line that drops one would cut the macro short and break the build for every family expansion such as K2G_DEFINE_FAMILY(HLX700_). The token sequence must not change either. The prefix## pasting, the extern "C", K2G_API and K2G_CALL decorations, and the exact parameter types are what callers bind to, so the exported ABI must come out identical.

For verification, the build should still produce every prefixed export for each family. The symbol list is worth comparing against the current one. The existing tests should behave exactly as before. A format check over these files should then report nothing to change, and that is the property worth keeping enforced from now on.